Reading a row "at once" takes the path's bytes, but the row probably converts them to UTF-16 first, so on Linux a name whose bytes are not valid UTF-8 may not be found at all. The bytes should reach the system's lookup unchanged, so any name the caller holds can be read.

Today PfDesktopReadRowAtOnce just forwards to ReadRow with at_once set. That path probably decodes the bytes into UTF-16 and hands them to ReadRowOf, which calls platform::FindEntry. On Linux, FindEntry then builds a NativePath back from the UTF-16. A name that is not UTF-8 either fails that round trip or does not survive it, and every call pays for two conversions. The fix is to give the at-once row its own route that works on bytes. It keeps the same argument checks: a null path or an unusable row gives PfDesktopBadArgument, and a path that fails Keepable gives PfDesktopBadPath. It then calls a bytes-based ReadRowAtOnceOf and delivers the answer. That relies on FindEntryOfBytes, which on Linux copies the path into a PATH_MAX buffer and calls statx. On Windows it decodes the bytes strictly as UTF-8.

I keep ReadRowOf for the UTF-16 callers and share FillFromEntry between the two routes. This way the stamps and the month and weekday names cannot drift apart. Twin detection needs a bytes version too. Widening each byte one to one works because the pair extensions are ASCII. Names of 256 bytes or more simply report no twin. FindEntryOfBytes has to refuse an empty path, a zero byte inside the path, and a path too long for the system. A test should check that a UTF-8 path found by bytes matches what FindEntry finds in size, write time and attributes. It should also check that a missing path, a path with a zero byte inside and an empty path are all refused.